Stream round-trip tests each repeat the same steps to save a set of objects in the text or binary variant and load them back. The text-stream tests of surfaces without facets now also need to check that such documents reload. A single shared way of doing this is wanted, so tests stay short and consistent.

Right now the test support file offers SaveStream, and each round-trip test builds its own SaveOptions with the binary flag set. It then makes an empty ScanObjectList and a ScanStreamSettings, calls LoadStream on the bytes saved with SampleSettings(), and asserts the result. The binary-stream test does exactly this in its loop. The new text-stream test for surfaces without facets, or with no valid points, has to do the same in both variants, so I'm moving it into a helper in the support file, declared in its header, that returns the loaded list.

Inside a function that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE. A failed load is still a test failure and hands back whatever was loaded, probably nothing. Callers then ASSERT_EQ on the size before indexing. The support file needs gtest included for this. The helper calls SampleSettings(), which is defined further down the file, so it has to be declared in the header before this use.